When a project file is damaged and the user moves it elsewhere, a rescued copy is saved and its indexes are rebuilt. Only the caller can tell whether that copy is still damaged, and it does so by guessing "damaged" from the read-only state and then running a second integrity check of its own. The docs database should itself say whether the rescued copy is usable, failed outright, or still fails the integrity check. That way callers can report the right error without repeating the check or inferring damage from flags.

Today SaveRescuedCopy backs the readable connection up into DestFile and returns false only when there is no readable connection or the backup fails. When the database is readOnly_, it calls the static RebuildIndexes, which returns nothing. RebuildIndexes tries REINDEX and returns early if IsSound says the copy is fine. Otherwise it goes on to VACUUM and the scripts that rebuild the search index from the texts it keeps, and it swallows any sqlite::Error. The caller, MoveProjectTo, then decides "damaged" as IsReadOnly && !IsWriteProtected and runs its own integrity check through a file-local IsSound, which has its own busy timeout constant. That check works out, outside the database class, something RebuildIndexes could know at the moment it finishes.

I'll make SaveRescuedCopy return a three-way result: Failed, Saved, or KeepsDamage. RebuildIndexes becomes a const member that returns whether the copy passes. After REINDEX it returns true as before. After the search-index scripts it returns IsSound(copy). If an sqlite::Error escapes, for example because the copy opened read-only or the damage lies where the texts are, I still judge the file as it was left. I run TSqliteIntegrityCheck on the file with busyTimeoutMs_ and treat any exception as not passing. That is why RebuildIndexes can no longer be static. When the source wasn't readOnly_, the copy counts as Saved without a check, which matches the caller's old "damaged" condition.

MoveProjectTo shrinks to one comparison against Saved. It maps KeepsDamage to sPrjRescuedCopyDamaged and everything else to sPrjRescuedCopyFailed, and it still removes a file it created. Its local IsSound and timeout constant go away. The interface and any other implementers or mocks of IDocsDb need the new return type, so other callers of SaveRescuedCopy still need a look. Tests should pin three cases: a sound source gives Saved, an index-only corruption gives Saved after the rebuild, and corruption in table data gives KeepsDamage.